When a register is copied, its indexes are created before the data goes in, so every index is kept up to date row by row while the rows are copied. This slows the copy, including the phase that holds the register's read lock. Indexes should cost less and lengthen that locked time less.

Today makeTables creates the copy's tables from the register's declarations and then immediately runs the SQL of every index entry whose SQL is not empty. The chunks and the documents are inserted only afterwards, so each insert also maintains every index. That extra per-row work falls partly in the second phase, which holds the register's read lock while it copies the documents, their history and the files' records. finishSchema already runs after the copy and makes the triggers and views. An index built once over the finished rows is a single sorted build, which costs less than updating it row by row.

So I take the index loop out of makeTables and put it at the start of finishSchema, ahead of the triggers and views. The header comment has to follow: it should stop saying indexes are made with the tables and should explain why they now come last. Unique indexes now fail at the end rather than during inserts, but the rows come from a register that already enforces them, so that should probably not matter. A test should check that the copy has the same index entries as the register and that the integrity check still passes.